The grid's in-place editor does not always follow the current cell. When the owner moves the current cell from code, rather than the user moving it with keys or the mouse, the editor stays on the old cell. Its text is not handed back, and a plain grid stays in editor mode. Also, a grid with an always-shown editor loads its first cell in the constructor, before the owner has set its get/set-text handlers. The editor then starts empty, and leaving the cell writes that empty text back. However the current cell moves, the editor should behave the same way. It should take up a cell only once the grid has a window.

Today only MoveCurrent, which handles keys and mouse, reacts to a move. It calls SetCurrent, and if that succeeds it hides the editor (unless goAlwaysShowEditor is set) and calls UpdateEdit. When the owner calls SetCurrent directly, none of this runs. The old text is not passed on, and the editor stays where it was. CanEditShow checks the options, editorMode_, focus and cell bounds, but not whether there is a client area. So with goAlwaysShowEditor the editor loads its cell straight from the constructor, before OnGetEditText is bound. It picks up an empty text, and OnSetEditText later receives that empty text.

I want the editor's reaction to hang on the model's Current notification, not on MoveCurrent. The self listener routes TGridChange::Current to a new CurrentChanged, and MoveCurrent becomes a plain SetCurrent. The catch is that Current is not only sent for moves. DoEnter and DoExit send it today to get the focus frame repainted. So I change those two to RepaintCell on the current cell. I also make CurrentChanged compare against a remembered cell, seenCurrent_, and do nothing if the cell has not actually changed. The constructor seeds seenCurrent_, and a Structure change refreshes it. Probably that is so the clamping that follows a resize of the grid is not mistaken for the user leaving a cell.

For the timing problem, CanEditShow also requires clientWidth_ and clientHeight_ to be positive. SetClientSize then has to take the editor up once the size arrives. Today it only moves an already placed editor. It should call UpdateEdit whenever editorMode_ is set, so the first sizing loads and shows the cell. It still needs checking that other callers of CanEditShow cope with a grid that has no size yet. On the Qt side, the editor widget should also use the grid's font. It gets the font on construction and again on each Layout change, so the text it shows matches the cells.

The tests should cover three things. First, with an always-shown editor, nothing is taken up before SetClientSize: InplaceCell is -1,-1. After sizing, the editor is visible with the loaded text, and moving away hands back "value", not an empty string. Second, an owner SetCurrent produces the same select-then-set order as a key move, lands the editor on the new cell and loads its text. Third, in a plain grid, SetCurrent during editing ends editor mode, hides the editor and passes the typed text on exactly once.